A map file with one stray empty line after its last row, or one whose only line lacks a final line feed, is accepted today and gives a map with no cells to play on. Such files should be refused instead. The message should be a single line that starts with the file name, names the problem line, and says what to do about it: remove the empty line, or end every line with a line feed. The game world should stay empty afterwards. Empty lines inside a map and the shipped farm map must still load as they do now.

In readMapFromBytes, the height counts line feeds and each line feed sets world.mapWidth to the current column. So the width comes from whichever complete line came last. If the file ends with an extra empty line, that line sets the width to 0. A single line with no line feed never bumps the row at all, so the height stays 0. In both cases the cow checks can pass and setupPass runs on a 0-cell map. An empty line in the middle does no harm, because a later full line sets the width again.

I don't want to change how width and height are measured, since that would alter how existing maps read. I'll keep that rule and refuse the two degenerate results after the cow checks. When mapHeight is 0, the message says line 1 does not end with a line feed, that this gives 0 x 0 cells, and to end every line, "the last one too", with a line feed. When mapWidth is 0, the message names "line N is empty" with N equal to mapHeight, explains that the width is taken from the last line, and says "remove the empty line N". Both go through fail, so the world should stay empty like it does for other refusals. While I'm in the loop, I'll hoist the row-limit check to the top, since both branches repeated it.

The test needs to cover several cases. For the shipped Map02.map with one extra "\n", I can compute the expected line number from the file's count of line feeds plus one, rather than hard-coding it. A CRLF variant should produce the same message. An unfinished line after the empty one should change nothing, because the width still comes from the last complete line. Two single-line inputs without a line feed should hit the other message.

For every case I'll assert the refusal, the "bad.map: " prefix, that there is no newline in the message, the key phrases, and that world.cow1 and groundAt(0, 0) are null. Then I'll pin the boundary: ".1.2\n\n. . \n" must still load as 2 x 3, and the unmodified farm must still load. This needs the algorithm, iterator, string and vector headers.